The workload generator keeps its own copy of where the conversion tables and the option file live, and writes the model JSON by hand with its own string escaping and number formatting. If the library's table locations change, the generator quietly writes files where nothing reads them. The hand-made JSON is also fragile: any text or number the escaping does not anticipate can yield a model file the reader rejects. The generator should place every table exactly where the library looks for it and produce a model that is valid JSON, while still writing plan by plan.

Right now `WriteTables` builds two folders from literal segments, MIRVANE/CAM/KR/Tables and MIRVANE/user/cam/nccust, and opens seven `Out` streams by hard-coded file names. The library already describes these same files in `kCnvTblFiles`, and the option file in `kOptionFilePath`, as root-relative backslash paths. Two lists of the same locations can drift apart. The generator should take its paths from those definitions. I'll add a small `BelowRoot` helper that splits a library path on backslashes and appends each non-empty segment to the native root. The leading backslash gives an empty first segment, which is skipped, so the result sits under root as intended.

For the tables I'll loop over `kCnvTblFiles`, create each parent folder, and keep the streams in a vector of `unique_ptr<Out>`. `Out` is held by pointer, probably because it is not meant to be moved. The named references (`ex`, `ppt`, `pst`, `sti`, `plan`, `var`) then come from indexing the vector by the `CnvTblIndex` constants. That keeps the row-writing code unchanged and ties each stream to the right entry even if the array order changes. The option file gets its own `Out` from `kOptionFilePath`. At the end every table stream is closed, then the option file, and all the results are ANDed. `create_directories` still ignores its error code, as it does today, so a failure will probably surface when a stream opens or closes.

The model side is the bigger fragility. `JsonText` escapes quotes, backslashes and bytes below 0x20, and passes everything else through. `Real` formats a string by hand. I'll build each plan as a `nlohmann::ordered_json` value instead. Ordered, so keys keep the order they had before: id, type, name, tool, candidateTools, params. `Real` then returns a double: one division of the thousandths by 1000.0, which gives the double nearest the decimal, negated when needed. nlohmann probably writes integral doubles with a fraction, so the reader should still see them as doubles; that needs a look. One new wrinkle: a negative zero comes out as a signed zero double, where the old string was "-0.000".

Memory must stay bounded, so I won't build one document for all plans. I'll keep the outer `{"plans": [` framing and the commas by hand, and `dump()` each plan as soon as it is complete. `toolTexts` is small, so it becomes one object dumped after the plans.

There are edge cases to check. `dump()` is compact, so any byte-exact comparison against older output will differ even though the parsed content is the same. That needs a look. Assigning into `params` by key means a column key that repeats, or that collides with `kLocalCoordFlagKey` or one of the pitch keys, now leaves a single entry where the old output would have repeated the key. The same applies to tool-text keys whose first 15 characters coincide. By default nlohmann throws on invalid UTF-8 when dumping. The texts here are probably ASCII, but the tool names and the phrase lists deserve a check. Elsewhere, the fuzzer's private option-path constant should give way to `kOptionFilePath` too.

A test should generate a root and run an export against it, showing that every table is found where the library reads it. It should parse the model back and confirm that reals arrive as doubles with their three-decimal values. It should also check that texts with embedded quotes and commas, such as the Holder "HSK63" tool text and the ", rev B" plan names, round-trip unchanged.